When a new cell is created in a sheet, the cell map briefly holds a key whose handle is still empty. If making the cell fails, that key has to be removed again by hand. Now that searches read a sheet's cells straight from the map's slots, the map should never hold a key without a real cell, not even for a moment.

Today sheet_cell calls try_emplace with the key alone, so the map first stores a default, empty CellRef. Only after that does it build the cell with Shared<Cell>::make(new_cell(...)). If that throws, a catch block erases the entry and rethrows. With the walk list gone, scans and the column cache go through the map's slots and dereference each stored handle, so an empty handle in a slot is a hazard. Erasing after a failure may also leave a different slot state than a clean, failed insert would. I want the cell built as part of the insertion itself. I'll pass try_emplace a small MadeCell value (row, column, value) that converts to CellRef. The map then constructs the handle in place, and a throw happens before any key is stored. I still need to check that CellHashMap's try_emplace gives that rollback guarantee.

I won't build the cell before try_emplace, because that would parse the value and allocate even when the key already exists. The existing-cell path stays the same. A test should make new_cell throw and then confirm the key is absent. It should also confirm that a fresh insert returns the stored handle and that a repeated call reuses it.